The keyword search over the five centres does not read the centres' own databases. It reads the content database's table of the same name, so a centre whose copy differs from the content database gives wrong hits: words only in the copy are missed, and words only in the content database are found. The search should read each centre's own copy. It should give exactly what scanning that copy gives, whether the copy has an up-to-date contains index, has no index because an older tool wrote it, has rows added since its index was built, or is locked by another program.

Today `hitsOf` and `matchQuery` take a `SharedConnection`. The query names its table through `connection.contentTable(table)` and its index through `connection.containsIndex(table)`. `setzncx` is handed a connection per centre, but what it searches is the table the connection resolves, and that is probably the content database's table, attached under the same name, not the centre's copy in main. The tests never noticed because they only wrote records into the content database through `addRecords`. The authoring tool writes a centre twice, into the content database and into the centre's own database, and the two can drift apart.

I want the query to say plainly what it reads. `matchQuery` will take the table and the name of a contains index as plain strings and select from `main.` plus the quoted table, so an attached table of the same name can never be chosen. When the index name is empty, the query is the bare `like` scan. When it is given, `containsindex::narrowing` adds a candidate condition in front, and the same `like` still decides. `hitsOf` and `setzncx` then take a `Database&` and that index name instead of a connection. I could teach `SharedConnection` to resolve centre tables instead, but it is built around the content database and its cache of titles. A centre copy needs only its contains index, so passing the database and the index explicitly is simpler to reason about.

Where that index lies is the hard part. It can sit beside the copy in the library database. The copy can lack it when an older tool wrote it. It can be stale when another tool added a row after it was built. It can be impossible to write when another program holds the write lock, and then it has to live in the user's cache folder. I'll add `prepareCentreIndexes` and `useCentreIndexes`, both giving a `SharedConnection::IndexPlace`: Library, Cache or None. For the cache, the existing `prepareCache` is tied to a `SharedConnection` and always copies titles. I'll make it take a plain `Database&` and a choice between indexes only and titles with indexes. The freshness check moves into a helper that compares the contains index with `containsindex::isCurrent`, and `stampOf` takes a schema so the check works on an attached cache. A stale index must never narrow: the result has to be a scan or a rebuilt index, never missed rows.

`buildMatchTree` gains a cache folder argument. The benchmark, which held one `SharedConnection` for the floor, now opens each centre's database itself and asks `useCentreIndexes` whether a library-side index exists.

In the tests, every existing fixture has to write into both places, so I'll add a small `addEverywhere` helper using `addRecords` and `addCentreCopy`. The test that inserts a row without a code or title has to insert into the Centre981 database, since that is now what the search reads.

A new test should give the content database and the copy each a word the other lacks, once in a title and once in a content. It then checks that only the copy's words are found, across four states: index beside the copy, index dropped, an extra row added after the index was built, and a copy locked during preparation so the index goes to the cache. For each state it should assert the place `useCentreIndexes` reports. It should also check `_` and `%` patterns, because the index only narrows and the `like` must still decide what matches.